The Tecplot output of the line sensor writes each zone header with only a title. A zone header without a point count means a single point, so Tecplot readers treat the following sample rows as separate records. Each zone needs to declare its point layout and sample count so that the file loads as intended.

Today DGLineSensorTecplot::eval prints a comment line with the sample count, time and iteration. It then prints a zone header holding only the title with the time. The rows for every sample follow. A zone record with no count is read as one point, so a reader takes the next row as a record of its own and the line falls apart into fragments. I want the header to state the point format and I equal to the number of samples: F=POINT, I=nbSamples. nbSamples is already at hand for the comment line, so this costs nothing. I clamp it with std::max against 0 so a negative count can never be written as I. I add a short comment on why the count is there.

The test HeaderAndZoneKeepEveryPoint must then expect the new header text. That sensor has three points, and the outside point keeps its row. So the expected zone line becomes the title followed by ", F=POINT, I=3 ". That pins down both the format and the fact that every point counts, including points outside the mesh. Any other test that compares this header probably needs the same update, which still needs a look.